If a preferences file has been hand-edited or damaged so that an option sits under the wrong type, the user's later choices get dropped. This happens for the detail-pane toggle, the selected node and the app popup menu. Every saved option should overwrite such a value, so the user's choice always sticks.

Today the menu code has a local StoreOption helper that removes a non-boolean value under a key before calling SetBoolean. Only StatusMenuVisible and DockMenuVisible go through it. SetDetailVisible calls PrefsRoot().SetBoolean directly. SavePrefs writes SelectedNode and AppPopupMenu with root.SetInteger. The typed setters refuse to overwrite a value of another type, so for those keys a stray string or real in the file means the new value is never stored.

Rather than copying StoreOption into the prefs code and adding an integer twin, I'm moving the logic into the prefs module as StoreBoolean and StoreInteger. Each takes the dict and key, so it works on any dict, not just PrefsRoot. I'm declaring them in the header with <cstdint> and <string>, dropping StoreOption, and routing all five keys through them. A key that is missing or already has the right type is just set. A test should seed each key with a wrong-typed value, store a new one, and check that the new value and type are there.